Tests switch the object inspector on by writing straight into the main window's view state through Main()->View(). The window should own its view switches and take changes only through its own entry point. Tests must still be able to set them, and keep the window's edit mode as it is.

Right now the picture dialog test writes Main()->View().ObjInspectorOn = true. That only works while View() hands back a mutable reference. The window is moving toward reading its state const and changing it only through its operations. Under that model a test has to copy the ViewState, change the copy, and give it back through the window's own method, TakeViewSwitches. In the shared test header I'll wrap that in SetView, which takes a lambda. Each call site stays one line, and the edit mode is left alone because only the switches are handed back.

The same pattern runs through the mouse-edit, forms, main-window and comm tests. So this file needs only a one-line rewrite here, before the TDlgProp is built and UseObjInspector is called. The test should still check that InspectorSource().PictureFolder() points at BmpDlg().InitialDir once the switch is on through the new path. I'm not using a setter per flag, since one lambda helper covers every switch.